Saving tags to a WAV or AIFF file can quietly destroy it. This happens when the chunk that describes the audio ("fmt " or "COMM") comes after the audio data and its size field reaches past the end of the file. The save keeps the audio but cuts off that chunk, so the result is no longer a playable file. Such files should be refused with a clear error, and the original left untouched.

PiecesOf walks the parsed chunks and copies each one as an old piece. When it reaches a truncated chunk, it throws if the audio chunk has not yet been seen, since a damaged size in front of the audio could hide the audio. Otherwise it breaks, and everything from that chunk on gets dropped. That covers the audio chunk but ignores the format chunk. A file with the data first and "fmt " last, where the format chunk is the truncated one, passes the check and loses its format. I'll track a second flag, formatSeen, for "COMM" when audioId is "SSND" and for "fmt " otherwise. At a truncated chunk, if the format chunk hasn't appeared yet, I'll throw a separate ETagError that says the chunk that describes the audio reaches past the end. Dropping truncated tag chunks after the data stays allowed, so only this case is refused. Breaking still happens only once both chunks have been seen.

The test should build data, then LIST, then a "fmt " chunk whose declared size overruns the file. It should expect load, save and remove all to be refused with that message and the file name, and the file left unchanged.